This test helper header doesn't follow the project's brace style. The constructor of TLoopbackListener and the one-line ClosedLoopbackPort put opening braces on the same line. The rest of the codebase is being brought to one formatting convention, and this file should match it so the reformat leaves it consistent with no change in behaviour.

TLoopbackListener opens an AF_INET stream socket with SOCK_CLOEXEC in its initializer list, then fills a loopback sockaddr_in. ClosedLoopbackPort builds a temporary listener, takes its Port(), and lets it close, which returns a loopback port nothing listens on anymore. Both function bodies open their brace on the signature line. The convention being applied across the project puts function-definition braces on their own line. Short bodies are written out over several lines rather than as one-liners, although some trivial inline members elsewhere keep the single-line form.

This is whitespace only. The constructor's initializer list and the return expression stay the same, so nothing about socket creation or port selection changes. I keep the comment above ClosedLoopbackPort and the namespace closing comment as they are. No test needs to change. The existing tests that use this helper should still compile and pass unchanged, and that confirms the edit is purely cosmetic.